Finding a device's row in the online-device table is slow and fragile. Every lookup, which each update and removal needs, goes back through the row texts, the "Serial Number" and "MAC" cells. With many devices announcing themselves often, that cost grows with the table, and it depends on what the cells happen to show. I want a device's row found in roughly constant time. It must stay right after anything reorders or changes the rows, whether a header sort, a removal, a reset or a test. Asking which device a given row holds should also be easy.

Today DeviceInfoModel answers rowOf(serialNumber, mac) by reading the "Serial Number" and "MAC" texts back out of the rows. This is probably a scan from the top, so every updateDevice and removeDevice pays for the whole table. The row's identity lives only in display text, and nothing ties a row to its VOSK_DEVICE_INFO key except those cells. I'll give each row its DeviceKey as data on its check-column item, under a dedicated role, so the key no longer depends on cell texts. keyAt(row) reads it back, and an out-of-range row gives an empty key. The text overload of rowOf can stay beside a new overload that takes a DeviceKey.

For speed I'll keep a hash from key to row. The hard part is keeping it true. addDevice and removeDevice are not the only things that move rows: a view sorts on header clicks, and tests and other code can insert, remove or reset through the QStandardItemModel API. So I'll follow the model's own signals, connected in setUp before any view attaches. Appends at the end get indexed in place. Removals get unindexed, and every later row shifts up by the removed count. A sort, a move, a reset, an insertion in the middle, or a dataChanged touching the check column with the key role or no roles only marks the index stale. It is rebuilt lazily on the next lookup, which is why the hash and the flag must be mutable. That is cheaper than patching after every sort.

addDevice does not refuse a repeated key, so each slot holds the topmost row and a count. Removing a repeated key's topmost row cannot tell cheaply which duplicate now answers, so I mark the index stale instead. Removing every row just clears the hash. If the index is already stale, removal does nothing. The store beside the model gets the same treatment, with DeviceKey overloads and its own indexes, and callers of rowOf still need a look.

The test should drive random appends with repeated keys, removals by key and by range, sorts, a middle insertion, and a key rewritten in place. After each step it compares rowOf against a plain linear scan of keyAt over several seeds, with QAbstractItemModelTester attached.